When the disk is full, a file write still reports every byte as written and advances the position and size. The data is lost without a word until close, or later. A refused write should return failure, set a write-failed error code, and leave the position and size unchanged.

Today `CFileObj::Write` calls `fwrite`, advances `position_` and `end_` by what `fwrite` returned, and then calls `fflush` without checking it. On a full disk `fwrite` usually just fills the stdio buffer and reports a full count. The ENOSPC only appears at the flush, and that result is thrown away. So the caller sees success, and `Tell` and `Size` claim bytes that never landed.

I will remember the position before the write and flush right after `fwrite`. If the flush fails, I clear the stream's error flag so later reads still work. I seek back to the remembered position and set a new write-failed error code, which I add to the error constants. Then I return 0 without moving `position_` or `end_`. This keeps reporting inside the write itself instead of deferring it to close.

Some bytes may have been partly written before the failure. I still report 0 and rewind, so the next write overwrites from the old position. The existing `clearerr` for short writes on read-only streams stays.

A test opens `/dev/full` (skipped if it is missing) and writes four bytes. It checks that `Write` returns 0, the error code is the new one, and `Tell` and `Size` both stay 0.